Several benchmark files repeat the same setup and reporting code. The fingerprint benchmarks each carry their own copy of the RDKit routine that reads the NCI SMILES sample, builds fingerprints and fills the fingerprint store with tiled, lightly perturbed copies. Most benchmarks also write their own callMs/baseMs/ratio counters and their own baseline timing loop. When one copy drifts, the benchmarks stop measuring the same thing. The grouping benchmark file should use the shared setup and reporting that the other benchmarks move to, and should keep measuring exactly what it measures now.

In this file, PrepareFingerprints does all of its own setup. It silences traces, enables ModalScript, makes an empty table of n objects and resets the prop list. It clears the clusters and the fingerprint store. Then, for each object i, it copies sample fingerprint i mod the sample size and flips 8 bits chosen by an mt19937 seeded with i. Last, it sets g_fingerprintsReady and g_fingerprintsLoaded and clears g_fingerprintsReload. The sample itself is built lazily by SampleFingerprints. That function reads first_5K.smi, keeps the part of each line before the tab, parses it with SmilesToMol (swallowing any exceptions) and makes an RDKFingerprintMol with fixed parameters. A local Report writes callMs, baseMs and a ratio that is guarded against a zero base.

The similarity benchmark has a byte-for-byte copy of this sample loader and tiling loop. The other benchmarks repeat the same counter block and a "run at least N times, keep going while under T seconds and under M runs" timing loop. That duplication is the problem. The fix is to lean on shared helpers. bench::TiledFingerprints(n) takes over the sample and tiling work, in a header I'll call NciFingerprints.h. bench::RatioCounters(state, call, base) takes over the three counters. The other files also use bench::SecondsPerRun, but this file doesn't have that loop. I'll also switch the include from "PendingLog.h" to "support/PendingLog.h" to match the other benchmark files.

One choice is where to put the shared code. I could have one benchmark include another benchmark's Prepare, but that would couple two unrelated targets. A dedicated helper keeps the RDKit includes and the bit-flipping logic in one translation unit. That is why fstream, memory, random, string and the RDKit headers can leave this file. The sirelmain/ModalScript.h include can go too, since ModalScript::Enable moves into the helper. The ObjectRegroup, ObjectMoves and Options includes stay, because ObjectRecluster and g_dOptions are still used here.

The part that needs care is ordering. The old code called PropListReset and then ClusterDeleteAll before FingerprintStoreClear. Now the helper runs first and ClusterDeleteAll comes after it. I need to check that TiledFingerprints doesn't rely on clusters already being cleared, and that ClusterDeleteAll doesn't reset any fingerprint state. Otherwise the g_fingerprintsReady flag could be lost before ObjectRecluster("none", 1) runs. The helper must also do everything the old body did: silence traces, enable ModalScript, make the table, reset the prop list and set the three flags. The Options assignments for noAnim and noGroupAnim stay here, since they are specific to grouping.

There are some edge cases in the sample. Unparsable SMILES are simply skipped, so the sample size is however many lines parse. If the file is missing, the sample is empty and `i % sample.size()` divides by zero. That behaviour should carry over to the helper unchanged, not be quietly altered. The helper also has to keep the static cache, so the 5K molecules are fingerprinted once per process and not once per benchmark argument.

For checking, the counters for BM_SimilarityGrouping and BM_NextGroup (callMs, baseMs, ratio, groups, to) should stay comparable with earlier runs. For one n, the fingerprint at each index should be bit-identical between the similarity benchmark and this one, since both now come from the same helper. That identity is the property a test should pin down. The groups counter should also match what it reported before the move for the same n.